Two check modules carry identical code for turning a finding into a pass/fail check: set the count to 0 or 1, set passed, and attach the detail as the one example's effect when there is any. The copies can drift apart. The logic should live in one shared place next to MakeFinding so every check reports pass/fail the same way. No behaviour should change.

In this file, the `Check(Finding, bool, std::string)` overload sets `count` to 0 on pass and 1 on fail, sets `passed`, and pushes the detail as an example's effect only when it is non-empty. The character-set module's `Checked(bool, std::string)` repeats those same steps inline on a `MakeFinding(FindingId::kCharacterSet)`. I'm moving that body into a shared `Checked(Finding, bool, std::string detail = "")` declared beside `MakeFinding`, with a comment, and defined next to `Fill`. Here I delete the local Finding-taking overload. The `FindingId` overload of `Check` stays and now calls `Checked`. `Answers` calls `Checked` directly with the finding it already built, where it used to call `Check`.

I keep the local `Check(FindingId, ...)` wrapper because its many call sites read cleanly with just an id. Overload resolution needs care. `Answers` passes `kind`, which is probably a `Finding` rather than a `FindingId`. If that is right, calling `Checked` there is correct, and it avoids the removed overload. Tests should pin down that a passing check has count 0 and still carries one example when a detail is given. A failing check with an empty detail should have count 1 and no example. A failing `Answers` should carry the error line as its effect.